On a network share whose server holds back each busy refusal for about a second, deleting a file that someone else holds open stalls the whole share for many seconds. The busy-retry loop keeps asking up to its limit, and every slow answer blocks all other callers of the share's client. After a slow refusal we should ask once more and then report the sharing violation promptly.

Today RetryWhileBusy calls the operation again on each EBUSY, with a 20 ms pause, and gives up only when the attempt counter reaches 10. That fits a FUSE client that passes our own close on to the server late. It fits badly when the server (over NT1) waits a second for the other opener before it refuses, because each try then costs that wait, and the client serves nobody meanwhile. I will time each call with MonotonicMs. A refusal that takes kSlowRefusalMs (200) or more counts as a slow one, and the second slow refusal ends the loop with EBUSY. The first slow wait may still be for our own close, queued in the client behind this call, so one more ask is fair. I won't go to a shorter fixed attempt limit, because fast refusals still deserve their short retries.

FaultEnv currently always routes CloseAndDelete through its own Close and DeleteFile, so a test through it would never reach the system path. It should do that only while rules or forgeries are set. Otherwise it counts the call as a kDelete and goes the system's way. The test fakes a share whose unlink sleeps kSlowRefusalMs and returns EBUSY. It checks that CloseAndDelete reports a sharing violation and that unlink was asked exactly twice.